On an input channel's response graph, the dynamic EQ and the feedback suppressor do not show up at all. The graph draws only the parametric EQ, so a band set to boost +9 dB at 500 Hz cannot be seen, and there is no hint that the suppressor is active. The graph should draw each active dynamic EQ band's curve at full action in a faint orange, with a draggable handle. Dragging should set that band's frequency and gain, just as dragging a parametric EQ handle does. The graph should also carry a note while the suppressor is on. Users shape these bands by ear today, with no visual feedback.

Right now `CChannel_Wnd::ShowGraph` hands the graph the chain, the channel colour and the total response, and nothing else. The handle callbacks `OnBandDrag`, `OnBandWheel` and `OnBandBypass` always build their setting paths as `Band("peq", band + 1, ...)`. So the only handles the graph can have are parametric EQ bands. The dynamic EQ's settings under "deq" never reach the graph, and neither does the suppressor's state under "fbx".

A dynamic EQ band's actual gain depends on the signal, so there is no single true curve. Its configured gain is the most it boosts or cuts, and I'll draw that: the band at full action, in a faint orange separate from the combined curve. The combined curve should keep showing the band at rest, which is flat. Folding the full-action gain into the total would misstate what the channel does when idle. The suppressor is a different case. The processor finds and places its notches while it runs, and the settings hold only how many it may use. Drawing invented notches would be wrong, so I'll put a short text note in the plot's corner instead, saying how many notch filters are available. The note appears only when `fbx.bypass` is 0.

The graph's `SetChain` call therefore grows two more arguments: the dynamic bands, built as `Peq_Band` values from the deq type, freq, gain, q and bypass, and the note string. Outputs have no dynamic EQ or suppressor, so both come back empty for `DirectionOutput`. For handles, I'll keep one index space: parametric bands first, then dynamic bands starting at `kEqBands`. One helper can map an index to either "peq" or "deq" paths. The three callbacks then work unchanged for dragging, wheel-Q and bypass toggling, and I avoid a second set of callbacks. The graph widget itself still needs work to draw the extra curves, the filled orange square handles and the note, and to hit-test the extra handles. That part lives elsewhere.

There are edge cases. A bypassed dynamic band draws no curve, so the test has to check that the curve appears only once bypass is cleared. The orange curve's flank next to the handle should be free of the band label, so I'll sample left of the handle. Dragging a dynamic handle below 0 dB must give a negative gain, clamped by the row's Min and Max as the peq path already does. The note is translated through `Tr`, and its count comes from `fbx.filters`.

The display test should open input 1 and set deq2's gain to 90 (which is +9 dB at 500 Hz) while the band is still bypassed. It should find no faint orange in the flank rectangle. After clearing bypass it should find that colour. The channel colour should stay near the 0 dB line and not rise toward the handle. `HandlePoint(kEqBands + 1)` should land within a pixel of (500 Hz, +9 dB), and the pixel inside the handle should be orange. For the note, the test should toggle `fbx.bypass` and look for grey text in the top right strip.

The drag test should start on deq1's handle at 100 Hz, 0 dB, which is clear of the EQ handles, and move down and right. It should expect two Live changes and exactly one Edit, with only deq1's freq and gain changed. Both values should map back to the end point within tolerance, the gain should be negative, and the handle should end up at the drop point.